The studio window currently shows an empty 3D view, an empty 2D lidar view and an empty viewer-configuration panel. They are still placeholders in the app's panel collection. Incoming frames draw nothing, view-related app actions reach no one, and nothing fits the scalar range to the data. The 3D view, the 2D view and the viewer-configuration panel should work again. They should receive frames, react to app actions where they take part, release their graphics resources at shutdown and draw from the shared app state. Without them the studio cannot display lidar data at all.

Today the panel collection holds only the log panel and the sensor panel, with the settings record after them. The draw hooks for the 3D view, the 2D view and the viewer configuration are empty bodies. In Subscribe, only the sensor panel is registered for AppAction, and comments stand in for everything else. Connect and ReleaseGraphics are pure comments. So nothing consumes FrameData, and the end-to-end test can only check that the unkept scalar range returns to its default.

The three panels already exist as types in the views headers. I will add them as members, with one rule: declaration order must follow the construction order the struct comment describes. Lidar2DViewPanel goes before the log panel, View3DPanel goes after the sensor panel, and ViewerConfigPanel goes after the settings record. I will list them in the constructor initializer in that same order so the initialization order is not misleading, and I will update the header comment on what is still missing. The alternative is to tack them on at the end. That would break the documented order, and with it probably the order in which settings and GL state are set up.

For subscriptions, all three take FrameData. The 3D and 2D views also take AppAction, and they must be subscribed before the sensor panel, because the sensor panel is meant to come last and only notes SensorOffline. The replay and recorder panels still have to slot in between, so I will keep a comment marking that spot. The destructor must unsubscribe each of these registrations, so the dispatcher never holds a pointer to a member that is being destroyed. The viewer-configuration panel needs the app context, so Connect will call SetAppContext on it. The colorizer stays a comment. ReleaseGraphics will call ReleaseGl on both views, since they own render targets and textures. The config panel probably holds none; that needs a quick check.

The draw hooks will forward context->appState to DrawView3DPanel, DrawLidar2DViewPanel and DrawViewerConfigPanel. One edge case: ReleaseGraphics has to run while the GL context is still alive, which depends on the caller. The dispatcher unsubscribe happens in the destructor, which is fine because the members are still alive at that point.

The end-to-end test changes meaning. The views now fit the scalar range to the first frame, so the saved minimum no longer returns to its default. The test should assert only that it differs from the value written before start, -1234, and not pin an exact fitted number. It should keep checking the sensor IP and port.